The benchmark measures slice lengths for ordinary documents, but not for the hardest case for the background spelling checker: long paragraphs made entirely of words that no dictionary knows and that never repeat. The cache and warm-lookup numbers hide that case. I want the benchmark to report it as well. It should show how many words get underlined, how many slices the sweep takes, and how long the longest slice runs in wall time and processor time, against the 16 ms frame target. Output should also appear promptly as each section finishes.

Right now the benchmark times cold and warm checking, then a 10 MB document in a visible editor, and prints the longest background slice. All of those documents are mostly made of real or repeated words, so the spell-checker cache absorbs the cost. The expensive case is a word Nuspell has never seen and cannot find. A paragraph of thousands of such words costs tens of milliseconds. The slice logic only reads the clock every wordsBetweenClocks words, and longestInline is being lowered from 20000 to 4000 so long paragraphs get split into pieces. To know whether that keeps slices under the 16 ms target, I need a measurement that exercises exactly this case.

So I'll add a separate scoped section before the 10 MB test. It creates its own window, editor, SpellChecker and SpellingMarks, and calls finish() so the empty document is settled. Then it builds 40 paragraphs of at least 19000 characters each, made of pseudo-random lowercase words 5 to 12 letters long, using a fixed-seed linear congruential generator. That way the text is reproducible and almost no word repeats or appears in the dictionary. Each paragraph stays just under the old 20000 limit, which is the worst length the old code would still have tried to check inline. After setText I call resetTiming and wait on the done signal, with a generous timeout, unless marks is already done. Then I print the underline count, the slice count and the longest slice in wall and processor milliseconds.

The cache change in the checker is related. With unknown words streaming in, the cache fills and used to be cleared outright. Now it reserves its room once and stops inserting past the limit, so no rehash pauses land mid-slice. I'll also flush the output after each section, so partial results survive a slow or killed run.